A click on the EQ response graph is treated as an edit. Clicking a marker, releasing a Q handle, or stepping with the wheel or arrow keys at the end of a range reports the marker as changed, so the page writes values back to the unit. These are the graph's rounded values: a 0 Hz high-pass, +25 dB gains and tenth-of-a-hertz bands all get clipped. A drag also makes the marker jump to the pointer. A click should only select. A drag should move the marker by the pointer's movement. Only real changes should be reported.

Today `OnLButtonDown` calls `NotifyMarker(hit)` the moment a marker is hit, and the test says so plainly: "a click alone notifies" with `GRAPH_NOTIFY_BAND`. The page acts on that notification as it would on an edit. The values it reads are the graph's own, and those are clamped and snapped: a high-pass held at 0 Hz shows as 19, a low-pass at 20600 as 20000, and gains beyond ±20 dB sit at the edge. Just selecting a band therefore rewrites the unit and its linked channel.

The drag has a related fault. The move handler derives the frequency from the pointer's x relative to `m_rcPlot.left`, and the gain from the pointer's y clamped to the plot. If the marker is taken off-centre, it jumps on the first move. A drag that comes back to where it began also lands on a pixel's values, not the ones the marker had.

My plan is to give the click its own notification, `GRAPH_NOTIFY_PICK`, with the marker index as lParam. It says "this marker is active" and carries no values. Pressing a Q handle sends the same pick. On press I record the pointer position, the marker's position, and its frequency and gain for the current channel. A move then places the marker at its press position plus the pointer's offset from the press. On the press's column the marker keeps the press frequency exactly, and on the press's row it keeps the press gain, because no pixel maps back to 1000 Hz or 3.456 dB. To tell whether a move really changes anything, I need the value a setter would store without storing it. So I split the clamp-and-snap of `SetBandFreqOf`, `SetBandGainOf` and `SetFilterFreqOf` out into `BandFreqFor`, `BandGainFor` and `FilterFreqFor`. Then I compare, and notify only when a value differs.

One alternative is to keep the absolute mapping and only drop the click's notification. That still makes the marker jump and still loses the press values on a drag that ends at its start. Another is to let the page skip writes that equal what it holds. But the graph's values are already rounded, so they would differ anyway.

There are several edge cases. A filter marker stays on `m_nFilterMarkerY`, so an HP marker dragged only up and down changes and reports nothing. The vertical offset must be clamped to the plot relative to `ZeroLine()`. Graphic mode still keeps the frequency. A move back onto the press point reports once, with the press values, and the release reports nothing. For the wheel and the arrow keys, a step at −20 dB, at +20 dB, or at the HP or LP limit should still count as handled but report nothing. The HP at 19 Hz with "up" is one such case: the key is used, but nothing is notified.

The tests need to cover the following. The stub host maps `GRAPH_NOTIFY_PICK` to its lParam as the marker. A click yields exactly one pick, a notification that is sent, not posted. A drag checks the relative formula. A dedicated drag test grabs the marker off-centre at 3.456 dB and 1000 Hz, and checks the row and column cases, the return to the press, and the HP moved vertically. The Q-handle click expects only the pick with the unchanged Q. The wheel and arrow tests count notifications at the limits. The page probably needs to handle the pick by selecting the band without writing, and the window and end-to-end tests should confirm that clicks write nothing to the unit.